A folder comparison that meets file names which are not UTF-8 shows them with U+FFFD. Beyond the row's text, neither side tells the page which file it really is. Two names that differ only in such bytes, like "h\xe9.txt" on the left and "h\xe8.txt" on the right, land on one row. Opening that row cannot reach either real file, because the text names some other file or none at all. Each side of a diff_dirs row should carry its own real name in a form the page can hand back, so that diff_text opens exactly that file.

Today the row's rel_path is text, with each invalid sequence replaced by U+FFFD. That text is what the page has to work with. Replacing bytes with U+FFFD loses information, so joining the root with that text names the wrong file, and two distinct byte names fold into one string. The folder listing had the same loss. It handled it by marking such entries not openable, which is a refusal rather than a fix.

I plan to keep the row's rel_path as display text and give each side's own rel_path the real bytes. On the way out, the JSON writers (write_string, and the config writer for recent paths) encode strings through one byte-string helper. That helper emits each byte that is not valid UTF-8 as a \udcXX escape, so replies stay valid UTF-8. When paths come back into diff_text or list_folder, the same escapes decode to the original bytes. I prefer this to base64 or a parallel field because ordinary names keep reading as themselves, and every existing consumer of paths goes on working unchanged. A \udcXX escape whose value stands for no byte, such as \udc41, has to be refused as a lone surrogate and not guessed at.

The test I want pins down one row, with left "h\xe9.txt" holding "left side\n" and right "h\xe8.txt" holding "right side\n". The exact row JSON should show status changed, sizes 10 and 11, the text "h\uFFFD.txt", and side paths "h\udce9.txt" and "h\udce8.txt". Then I call diff_text with each root plus its escaped rel_path and expect both files' contents to come back. That proves the escapes round-trip to the right files.